When the launcher starts the dedicated server, it passes on the arguments the player gave the launcher after its own program path. It reads them as 8-bit text in the ANSI code page. As a result, arguments outside that code page, such as a Japanese or Greek server hostname, or a launcher installed under a Cyrillic folder, get mangled or lost. Blanks or a tab in front of the program path also make the path itself count as arguments. The server should receive exactly what followed the launcher's path, in any script.

Today `BuildServerCommand` takes a `std::string_view`, and the menu feeds it `GetCommandLineA()`. `CommandLineTail` checks the first byte. If it is a quote, the path ends at the next quote. Otherwise it ends at the first blank or tab. The result is `ServerCommandPrefix` followed byte for byte by whatever comes after the path. The byte-for-byte part is fine. The trouble is where the bytes come from. `GetCommandLineA` has already turned the real command line into the ANSI code page, so any character that page cannot hold is already replaced before my code sees it.

A second flaw: if the line starts with a blank or tab, the first character is not a quote. The unquoted branch then finds that leading blank at position zero and returns the whole line, program path included, as the tail. The server would then be handed the launcher's own path as an argument.

The fix I want is to work on the wide command line all the way through. `CommandLineTail` and `BuildServerCommand` should take and return wide strings. The caller should use `GetCommandLineW()`. Leading blanks and tabs should be skipped before deciding whether the path is quoted. I could instead keep narrow strings and convert the wide line to UTF-8, but the game reads its command line as ANSI. UTF-8 bytes would then break every non-ASCII character, including ones the code page could have held.

Keeping the line wide until the process is created leaves the choice to the start routine. Text the code page can hold should still reach the game as it was given. That depends on how `StartGame` handles a wide command line, and I still need to check it. The constants `PlayCommand`, `SafeCommand` and `ServerCommandPrefix` are plain ASCII. A simple widening helper that copies each byte into a wide character is enough for them, and it avoids rewriting the constants as wide literals. The menu then passes `WideCommand(PlayCommand)` and so on to a `LaunchAndEnd` that takes a wide string. The header comment about 8-bit ANSI text needs rewording too.

Edge cases to keep. An unclosed quote takes the whole line as the path, so the tail is empty. An empty line, or one made only of blanks, gives an empty tail. `find_first_not_of` returns npos in that case, and I must drop the whole view rather than index past it. A tab right after the path stays in the tail. Trailing blanks are kept, as are a second ".exe\"" marker later in the line and characters like percent, caret and escaped quotes. The tail is handed over unchanged.

The table test becomes wide. It should add these cases: leading blanks before a quoted path, a tab and blank before an unquoted path, blanks only, a CJK and Greek argument, a Cyrillic folder in the path, and the shell metacharacters. `EXPECT_EQ` on wide strings gives poor failure output. A plain `EXPECT_TRUE` comparison with the case name is enough. The process-level test should read `GetCommandLineW()` and compare the prefix against the widened constant. The "two blanks after the config file" test just switches to wide literals.